The generator's status lines, hints and refusal messages are German text written straight into the code. They cannot be translated or shown in another language. All user-facing text the generator produces should go through message identifiers, so that the host decides the wording and language.

Right now this file keeps the desert-phase statuses as a table of German strings, kDesertStatus, and CreateMountainRanges passes "Gebirgszüge werden geschaffen" straight to g.host->SetStatus. Elsewhere the same thing happens: BeginStep takes a string_view, the picture phases pass literals, and HintText returns a const std::string&. Because the wording is fixed in the engine, a host that wants another language has nothing it can translate. I am switching every one of these call sites to MessageKey values, and to a Message wherever arguments are needed, such as the player counts. I am not wrapping the German text in a lookup call, because keys keep the engine free of wording altogether.

In this file I replace the table's element type with MessageKey, keeping three entries in the same order, and use StatusCreateMountainRanges for the mountain status. Whatever indexes kDesertStatus probably passes the element to SetStatus unchanged, so that code should still compile once SetStatus accepts a key. I still need to check it. The empty status now becomes an empty Message, written {}. The host interface needs SetStatus, SetHint and AskSaveTarget overloads that take keys and messages. A test should pin down that each phase reports the expected key, and that the empty status clears the bar.